The code completion popup gets sluggish when the completion list is large. Each key that narrows the list rebuilds it in full. Every matching entry is converted to display text, put into the list widget as an item, and measured for width, even though only about a dozen rows are ever on screen. With thousands of matches, typing while the popup is open lags noticeably. The popup should stay responsive with very large lists. Double-click to choose, keyboard navigation, selecting the first entry, and sizing the popup to its contents should all behave as they do today.

Right now the editor's Renarrow builds a full QStringList on every narrowing. It walks m_matches and calls ToQString on each shown entry, then hands the list to CompletionPopup::SetEntries. SetEntries clears the QListWidget, calls addItems, which creates one item per entry, selects row 0, and runs horizontalAdvance over every entry to find the widest one. That makes the cost proportional to the total match count three times over on each keystroke: text conversion, item creation, and measurement. The popup only ever shows up to kVisibleRows rows, so nearly all of that work is wasted.

The fix is to stop materializing the entries. I'll replace the QListWidget with a QListView over a small private list model. The model holds only a count and a callback that returns the text for a row. SetEntries then takes the count plus a std::function, so the view asks for text only for rows it actually paints or queries. A model reset is cheap no matter how big the count is. I could have kept QListWidget and filled it incrementally, but that still creates an item per entry. A model is the natural Qt way to make row data lazy, and the view already supports uniform-height rows. The model answers DisplayRole, AccessibleTextRole and ToolTipRole with the same text, returns nothing for out-of-range rows or a missing callback, and reports zero rows under a valid parent, as a flat list must.

Width measurement also stops being a full scan. I'll measure only the first kMeasuredRows entries, set at 64, alongside the title. The clamp to kMinListWidth and kMaxListWidth stays as it is. The trade-off is that a longer entry further down may be elided. I accept that, and I'll say so in a comment next to the constant. Row count for height stays clamped between 1 and kVisibleRows.

Because the callback outlives the call, it must cope with the editor's state changing underneath it. The lambda in Renarrow captures this. It needs to handle m_lists being null, a row beyond m_matches, and a match index beyond m_lists->shown, returning an empty QString in each case rather than indexing out of bounds. The view may repaint between a rebuild of the lists and the next SetEntries, so these checks are not optional. A negative count passed to Reset is clamped to zero.

Several callers have to follow the type change. The header swaps the forward declaration to QListView, changes list() to return QListView*, and declares the nested EntryModel. The doubleClicked signal replaces itemDoubleClicked and emits the index row. CurrentRow, MoveSelection and Entries switch to currentIndex, setCurrentIndex and the model's rowCount and data. Entries still builds a full QStringList, which is fine because it probably only serves tests and inspection. Anything else that reaches into list() expecting a QListWidget needs a look.

Tests should pin that the popup's child is now a QListView. They should check that its current index is row 0 after Ctrl+Space, that completionEntries still reports every entry in order, and that accessible name, font size and focus policy are unchanged. The double-click test should locate row 1 through visualRect on the model index and confirm that a single click only selects while a double click completes. A test with a large count would be worth adding to show that the callback is not invoked for every row. At minimum, the existing behaviour must hold.